The note menu's actions travel as free strings ("duplicate", "paste", …) between the board controller and the page. Its order, labels and shortcut hints live apart, so a typo silently does nothing. I want one typed, ordered definition, and the menu should keep its clipboard group, divider, note group and status line in that order.

Today the controller keeps a small `noteShortcuts` table pairing action strings with Control keys. `shortcutHint` and `chooseMenuAction` take a `QString` action, and nothing ties the menu's entries, their order or their labels to that table. I will add an enum of menu actions in the menu's order, registered with `Q_ENUM`. A single table beside it gives each action a label and shortcut, with `Key_unknown` for Edit and Archive so their hint stays empty. A constexpr check confirms that the table index matches the enum value. I prefer this to validating strings at runtime because a wrong action then fails to compile instead of doing nothing.

The controller will expose the clipboard actions and the note actions as two constant lists. The menu can then build two groups with a divider between them. `menuKey` keeps element names like "sticky-menu-duplicate" working, and the page side probably needs reworking to build from these lists. The board tests change to pass enum values. The scene test pins the layout: entries 48 apart, and 64 from Paste to Edit for the 16-high divider, with status last.